When a Cloud Optimized GeoTIFF is built in place, the tool refuses it. The message tells the user to run gdal_translate -of COG by hand or to build external levels instead. That is awkward, because the tool could do the rewrite itself. Wanted: an opt-in way to rewrite a COG in place as a COG with its levels. It should be a --cog switch on the command line and a "Пересоздавать COG с уровнями" toggle in the GUI's «Параметры» menu. A COG copied into --dest should always come out as a COG. The refusal messages should point to these choices, and there should be a clear message when gdal_translate fails to produce a proper COG.

Right now the CogInPlace reason explains that levels added inside a COG would break its layout. It then sends the user off to run gdal_translate -of COG, or to build external levels with --external (in the GUI, gdaladdo -ro). ExternalBesideInternal likewise suggests rebuilding with gdal_translate for a COG. These hints predate the tool handling COGs itself. Once a COG can be built in a working copy and written out again by gdal_translate, the hints are wrong. They should name what the user can actually choose: --cog or --dest DIR on the command line, and the «Пересоздавать COG с уровнями» toggle or a destination folder in the GUI.

The messages come in three texts: English, Russian for the GUI, and Russian for the CLI. The GUI text must name menu items rather than switches, which is why CogInPlace points to «Параметры» while its CLI twin names --cog. For ExternalBesideInternal I am dropping the COG rebuild hint entirely. The GUI text then states only the fact, since the GUI has no --external. The CLI texts just say to build without --external. I considered keeping "rebuild it" as advice, but with --cog the tool rebuilds COGs itself. A rebuild hint that names no option the user has would only mislead.

I also need a new reason, CogNotWritten, for when gdal_translate exits badly, dies by signal, or writes a file that is not a COG or lacks the levels. Its second argument carries a detail: "exit status N", "signal N", the reader's exception text, or "its layout or levels are missing". CogLayoutFailure fills these in, so the message only needs %1 for the file and %2 for the detail. That entry gets just two texts, English and one Russian, because nothing in it differs between GUI and CLI. I still need to check that the table's lookup accepts a two-text entry and falls back correctly, as NoImage and NoLevelCount already do.

Tests should check a few things. Each ReasonCode still maps to exactly one entry. cog_not_written resolves with both arguments substituted. The GUI CogInPlace text names the menu item and no CLI switch. The CLI texts mention --cog and --dest. A test pinning the wording of the old gdal_translate hints has to be updated along with the messages.